When the viewer starts, the file chooser's file-system model begins reading the disk in the constructor, before the window is even drawn. Its watcher and background thread then list the root folder at the same time as the first page renders, which slows startup, most of all on single-core devices. The disk should be read only once the first page is on screen, or when there is no file to show, or when the chooser opens.

The PDFViewer constructor creates the QFileSystemModel, sets a *.pdf name filter and at once calls setRootPath("/"). That call starts the model's watcher and gatherer thread, which then lists the root. Only the chooser needs this, and it competes with the first render. So I take setRootPath out of the constructor and put it in a startReadingFileSystem() helper that sets the root only when it is not "/" yet, so calling it more than once does nothing. I call it from three places: at the end of doLoadFile, after initWithFile has rendered; from loadFile when there is no file to load; and at the top of chooseFile, so the chooser works even if it opens first. Tying this to show() instead would still run before the render, so the load path is the right hook.

The chooser test builds a viewer with no file and uses its model directly. It now has to call loadFile first, as happens after the first show, so the model reads from the root. A new viewer test, run with and without a file, should check that the root is not "/" after construction. With a file, it should still not be "/" right after loadFile returns, because loading runs on a 10 ms timer. Once documentLoaded is true, or at once when there is no file, the root should be "/".